The synthesized snare rings on a little too long in one of its layers, so it sounds washy in busy patterns. The non-bright crash cymbal sounds dull and muffled. Tighten the snare and give the darker crash more top-end shimmer, without changing the bright crash.

In makeSnare, the layer right before the lower wire-rattle noise (the one ending 1.6, 0.65, 0.05) ends with 0.17. That last field is probably a decay or release time, so that layer hangs around longer than the short wire rattle and stick crack that follow it. I will cut it to 0.13. That shortens the tail but keeps the body, and it is less invasive than changing gains or filters. The seeds, the other layers and the other fields stay as they are.

In makeCrash, only the non-bright branch calls addMetal with seed 511. Its upper frequency bound is 9500.0 and the ninth field is 0.15. I will raise the bound to 11000.0 and double that field to 0.3. The field is probably a level or mix for the upper partials, so the dark crash gains air while its 450.0 lower bound and the rest of its character stay the same. The bright branch is left alone.

A check should render both sounds and compare them with the current output. The snare's late-tail energy should fall, and the dark crash should show more energy above 9.5 kHz.